Sign-in fails for accounts whose database user name or password has Cyrillic letters, or whose values contain ';', '=', braces or leading/trailing blanks. Unshifting the account handed over by the server gives wrong letters, and the connection string splits such values apart. Such accounts should sign in with their texts intact.

Right now ShiftText adds one to each character's Unicode code modulo 256. That only works for ASCII. The settings file and GET_USER store account texts one Windows-1251 code lower, so a Cyrillic letter comes in with a code above 0x400 and gets turned into some unrelated character below 256. The fix is to work in the program's code page: convert the text with toCp1251 and hand it to the existing ShiftStoredBytes. That way 'й' becomes 'к', 'я' (255) wraps to 0, and a character outside the code page counts as '?'. Tests should cover these cases, plus a stored account being decoded the same way whether it arrives as bytes or as text.

ComposeConnectionString joins the values with no quoting, so a password like "St;aff=1}" cuts the string apart. I will wrap each value in quoteConnectionValue from ConnectionSettings. It braces a value only when it holds ';', '=', a brace or outer blanks, so ordinary values stay exactly as before. A test should parse the result back with parseConnectionString and get every field unchanged.